The image-file write tests keep repeating the same two-line idiom to count entries in the scratch folder, which checks that a write left nothing stray beside its target. The check should read as one clear, named step that every test shares, so the tests are easier to read and to keep consistent.

Today several tests across the image-file suites, including this file's WriteErrorLeavesExistingFileWhole and FolderThatRefusesTheNewFileLeavesTargetAsItWas, count the folder's entries inline. They take std::distance over a std::filesystem::directory_iterator on folder_ and the default end iterator, then compare the result with 1 or 2. The idiom is noisy, and it hides the intent: to assert what a write left beside its target. The fixture that holds folder_ and the Erased helper is the natural home for a small member, FolderEntries, that returns this count as std::ptrdiff_t. Since the helper uses std::distance, that header needs <iterator>. A free function or macro would also work, but a const member reads folder_ directly and matches the fixture's existing helpers.

In this file, the first call sits inside a loop over targets and follows a symlink check. The expected count there stays 2, covering the target and its link. In the chmod test, the call comes after the folder is made readable again, so the iteration still works. The expected counts are unchanged, which makes this a pure refactor. The existing tests are the check: they should still pass with the same expectations. The parameterized HeldTargetTest uses the same count too, so its fixture probably needs to reach this helper as well.